The run buttons on the master pulse generator dialog start the generators even when the master never took the new settings. The master then runs on its old settings. A run should start only after the master has accepted the form. Stop should still always stop.

Today each of runMaster, runMaster1, runMaster2 and stopMaster calls applySettings. That sends the form with m_apply->send, keeps the progress window up for two 300 ms waits, closes it, and then emits the start or stop signal no matter what. The send is fire-and-forget from the dialog's point of view. A request that fails or has not finished still leads to startMasterTMX, so the generators can run on whatever the master held before. I'll turn the body into a helper that takes a flag saying whether a run follows and returns whether the master took the settings. applySettings and stopMaster call it without the flag, and stop still emits unconditionally.

When a run follows, the helper waits on m_apply->waitForDone(*m_wait) before closing the progress window, then returns m_apply->isTaken(). It also passes a failure message to send saying nothing was started. A false from waitForDone means the program is quitting, and then no run is emitted. A re-entrant call while m_applying is set returns false. The send, waitForDone and isTaken signatures on the apply object probably need to change to match, so that still needs a look. A test should pin down that a rejected or failed apply emits no start signal, and that stop is emitted either way.